The race data store reads the race card, result and odds files of a meeting with no limit on their size. A huge or runaway file in the data folder is read whole into memory and then handed to the checks. If the path is not a regular file, it comes back as empty text. The log then says the file is damaged without saying why. These files should be read only when they are regular files of a sensible size. When a file that is there is turned away, the damage message should say why.

Today LoadRaceform, LoadSeiseki and LoadOdds each call clsCommon::LoadFile with only the path. They then pass the text to racefile::CheckRaceformText, CheckSeisekiText or CheckOddsText, and Damaged logs whatever that check reports. LoadFile now takes a byte limit and an optional refused string, which it fills when a file that exists is not read. Without a limit given, it falls back to the saved-page default, which is not the right size for race files. So each of these three loaders should pass filelimit::kRaceFile and collect the refused reason.

If the file is refused, LoadFile returns empty text, and the content check would then report a generic problem with empty text that hides the real cause. So I'll hand Damaged the refused reason when it is non-empty, and the check's result only when it is empty. That keeps one damage path: the same logging, the same error member (raceformError_, seisekiError_, oddsError_). For odds, the existing clearing of loadedMeeting_ on damage still runs, so a refused odds file leaves no stale meeting marked as loaded. A missing file still leaves refused empty, so that case behaves as before and the check decides. I could write a separate branch for refusals in each loader, as the page converter does. But Damaged already logs and stores the error, so folding the reason into its argument is simpler.

Tests should pin down three things for each loader. A file over the race-file limit is refused, and its error carries the refusal reason, not the text-check message. A directory where the file should be is also refused. A normal file still reads as before. For odds, a refused file should also leave IsOddsLoaded false afterwards.